The main window only offers the File, View and help menus, so several features have no way in from the UI. Nothing opens the army catalogue viewer. Battles cannot be created, edited or reported on. The open army cannot be exported to a spreadsheet-readable file. I want an "Armée" menu for the viewer and a "Batailles" menu to add a battle, modify one, and produce a battle report. I also want an export command, on the toolbar as well, that is available only while an army is open. Adding a battle whose name is already used must be refused with a message, not stored twice.

Today `CMainFrame::CreateArmyCommands` registers only the army and member commands. `CreateMenus` builds File, then `&Affichage`, then the help menu. `UpdateCommandStates` enables close and save according to whether an army is open and modified. The dialogs and back-end pieces already exist, or are arriving alongside: the viewer dialog, the battle dialog, the battle list dialog, `WriteBattleReport`, and `CArmyView::ExportArmy`. What is missing is the wiring in the main frame, so none of them can be reached by a user.

I'll register five more commands through `AddCommand` in the same style as the existing ones. `ID_ARMY_EXPORT` connects straight to `m_pArmyView`'s `ExportArmy`, since the view owns the tree that the export mirrors. `ID_CATALOGUE_VIEWER`, `ID_BATTLE_EDIT`, `ID_BATTLE_NEW` and `ID_BATTLE_REPORT` go to new slots on the frame. Those flows open modal dialogs and then touch `CArmyDatabase`, and the frame is where the other dialog-driven commands already live. The export action also goes on the toolbar beside the races chooser. The toolbar is expected to show icons, so I need to check that this command id gets a picture from the resources. Otherwise it shows up as a blank button.

For the menus, "Armée" and "Batailles" go between File and View. Each gets an object name so tests can find it. The battles menu lists modify, then add, then a separator, then the report. In `UpdateCommandStates`, export follows `army.IsOpen()` exactly like close. Exporting with no army would have nothing to write. The viewer and the battle commands stay enabled regardless, since they work on the database and not on the open army.

Adding a battle opens the battle dialog with no existing battle. If the user cancels, nothing happens. After acceptance I look the name up with `FindBattleByName`. If it is taken, I show info message 168 and return without inserting. Otherwise I call `InsertBattle` with the name, description and army ids from the dialog. I check after the dialog and not inside it because the dialog is shared with editing. Modifying goes through the battle list dialog first. It bails out if the list is cancelled or nothing is selected, then opens the battle dialog on the selected `CBattle`. I pass `battle->Nom` and `battle->Description` to `UpdateBattle`, together with `dialog.ArmyIds()`. That probably relies on the dialog writing the edited name and description back into the object on accept, and I need to confirm this in the dialog's code. The report reuses the same list and calls `WriteBattleReport` with the selected battle's id, but only on acceptance with a selection.

Several edge cases matter: a cancelled dialog at any stage, a list accepted with no selection, and the duplicate name. The `Selected()` pointer comes from the list dialog. Whether it stays valid after that dialog is destroyed depends on who owns the battles, so that also needs a look. Here I only use it while the list object is still in scope.

Tests should pin the menu bar order: "&Fichier", "Armée", "Batailles", "&Affichage", "&?". They should check that every toolbar action has an icon. With no army, close, save, export and member delete must be disabled, while new, open, battle new, the viewer and races stay enabled. After creating an army, close and export become enabled but save does not. A second test should drive the add-battle dialog with a name that already exists and confirm that the database still holds only the original battle.